The monitor control page declares a member and a separate handler for each of its fifteen or so buttons, all wired together by hand. It also keeps its own copies of the template and button ids, which tests have to reference through the page class. The goal is for the page's layout and ids to live in one shared place that tests and other pages can use. The header should shrink to what the page actually does itself, which is opening the Karaoke and Tessiva II dialogs.

Today CMonitorControlPage holds a Button member for every control: extended bitstream, QX decode, LFE monitor, Tessiva manual/automatic, the headphone modes, Karaoke and Tessiva II. For each one it declares an On… handler and wires them all up through doDataExchange and bindControls. The template id 152 and the Karaoke and Tessiva II button ids are constants on the class itself. Most of these buttons do nothing but set a parameter to a fixed value, which is exactly what a check-box row through the controller expresses. Keeping a handler per button is boilerplate that has to be kept in sync with the template by hand.

I'll move the ids into a MonitorControlTemplate header, alias templateId to it, and probably describe the plain parameter buttons as rows bound and routed through the shared row helpers in onInitDialog. That way the radio-like buttons need neither members nor handlers. OnKaraoke and OnTessivaII stay, because they open modal dialogs rather than set a value. I'll also rename m_controller to controller_. Keeping the per-button members with just the ids moved would leave the duplication the row table is meant to remove.

The tests need to refer to MonitorControlTemplate::karaoke and ::tessivaII instead of the old class constants. The IO control page gets the same treatment with IOControlTemplate::gpio. The source file still needs a look so that every old handler and member reference is gone. Tests should check that both buttons still open their dialogs, and that those dialogs are registered while open. They should also check that a failure inside an open dialog closes it, and that a click on a bound button still sets the parameter value it stands for.